The main-window tests have become long and repetitive. Almost every test creates its own temporary folder, builds file paths by hand and writes books or raw bytes in separate steps, and this file keeps a private byte-writing helper that its sibling test files do not share. Sorting is tested twice with overlapping setups, the startup test checks things the title table already covers, and the close-with-changes test spreads its expectations over four branches. I want these tests shorter and easier to read, with the same behaviour pinned down or more, using the shared test utilities like the other window tests do.

Today most tests in this file open a QTemporaryDir, call filePath, then Ecrit or the local EcritOctets, and only then use the path. The shared test header is gaining a temporary-folder type whose Ecrit overloads write either a Repertoire or raw bytes by name and return the path. Raw bytes go through FichierSur::Ecrit, and an empty path signals a failure. With that type, the local EcritOctets goes away, and so do the QTemporaryDir include and the ModeleRepertoire include. Since the header now pulls in TPagesFiche, and TMenusFiche is still used here, I expect both to come through it; I still need to confirm the build sees them that way. The list of using-declarations becomes a single using namespace OutilsFiche.

Noms in the header now appends "*" to any record chosen for the mailing. So the sort test can check that flags move with their records through the names alone, with no separate FlagMail checks. That is the main reason to merge triEnEnregistrant and triParLeDialogue into one tri test. I sort on the town, setting Ville to "dupont", "Durand", the Latin-1 byte string "\xC9ric" and a blank for records Un, Deux, Trois and Quatre, with Un chosen. The sort puts the blank first, then goes by byte order. The dialog sort should give Quatre, Deux, Un*, Trois and leave line 1 current, and the title should read "Fiche n°1/4 [ Quatre]". Closing then must ask nothing. Next, the same window switches on TrierEnEnregistrant and sets Quatre's town to "Zurich", which sorts after "Durand" and before "dupont". The save has to produce Deux, Quatre, Un*, Trois both in the file and in memory, clear Modifie, put "6\r" on the file's second line and return to line 1. This tests in one place that sorting on save reuses the column picked in the dialog, which the old pair never did.

The startup test keeps only the missing-file case and is renamed for it. The empty-book title is already a row in the title table. I also fold the "person" row into the accents row by giving it a company, so one row covers a first name, a surname and a company. A loaded book's title with a record count is still checked in the sort and load-failure tests. I should confirm that startup on an existing file is exercised somewhere else, probably in the program test.

For the close-with-changes test I collapse the branches. The window stays visible unless the command was "fermer" and it went ahead. When the command did not go ahead, or it was "fermer", the book still holds "Hugo", and Modifie equals !enregistre. This is new for the close case: before, it only checked that the window was hidden. Otherwise Modifie is false and the title names either the new book or "autre" with Zola. I drop the FichierCourant check for "ouvrir", because the title already shows the file name.

Edge cases: the byte string for Éric has to stay a raw 0xC9 byte, since the point is byte ordering and not Unicode ordering. The truncated-file test now reads the bytes back from the written book before writing two-thirds of them to the second file; the order matters.

In DisquePlein I build the limit directly from the size and the old rlim_max instead of copying and patching it. The behaviour is the same and there is less to read. The other window test files move to the same helper and to Noms with "*" at the same time, so the utilities stay consistent across them.